The tests assemble file paths by gluing strings together with a hard-coded "/". That gives separators Windows does not expect, which makes the test suite harder to run there. Build the paths portably, so the same tests run and pass on Windows as well as elsewhere.

Right now this test's RaceFolder fixture builds every path as `path + "/" + name`. That covers writing a.mp3, b.mp3 and rel.sfv into the "Rel" folder, and it also covers the `file()` helper. The sibling test files are moving to `testing_support::joinPath` so that the platform's separator is used. I want this file to do the same rather than keep its own concatenation. A local helper or a `#ifdef` around the separator is also possible, but that would duplicate what the shared helper already does. With one helper, trailing-separator handling stays in a single place.

The change is mechanical. I add the using-declaration next to the other testing_support ones and route the three writes and `file()` through `joinPath`. The file contents, including the SFV text, stay exactly as they are. Other tests may compare bytes read back from text-mode writes. This fixture only writes inputs, though it still needs a look if any assertion here reads files back. The tests pin down that `file("x")` matches where the fixture actually wrote "x".